The print-report command, like much of the code around it, still carries opaque names: a member and constructor parameter called data1, a method named PrintReport, window fields in PascalCase such as LogRecordCount, HistoryArrays, ValueLabels and TimeLabels, and control ids like Text5, Text6, Label2 and Text4 that do not say what they hold. Reading or testing the command means looking up what each number stands for. I want these names to describe their role, and to follow the project's lowerCamel convention, with no change in behaviour. The messages, the prompts and the printed output must stay exactly as they are.

Today PrintReportCommand gets the log, the window model, a logbook::DataSource called data1, and the message boxes. Its PrintReport method flushes queued writes and stores data1's recordCount in f.LogRecordCount. If data1 reports an error while the line is off, it tells the user the log is unreadable. It refuses with "Please offline!" when the line is on or the count is zero. Otherwise it asks "List?" and then "Grath?", and prints a list or a graph page. The graph texts come from the controls Text5, Text6, Label2 and Text4. readSlice fills Label2 and Text4 from record columns 1 and 3 and reads backward into HistoryArrays.

Nothing here is broken. The problem is that the names hide their meaning. data1 is the data source behind the grid, so gridSource describes it. Text5 and Text6 hold the vertical axis maximum and minimum, which matches how the chart settings use them. Label2 gets the function name and Text4 the unit. Those become vertMax, vertMin, functionName and unit. PrintReport becomes print, because the class name already says "report". The fields move to lowerCamel: logRecordCount, historyArrays, valueLabels, timeLabels.

I could add wrapper accessors and leave the underlying names alone. That would leave two vocabularies side by side. Since the ControlId enum, WindowFields, and the chart handlers are all being renamed together, the clean path is to rename in place everywhere at once. Nothing should be aliased.

Everything that touches these names has to move in step. That means the ControlId enumerators, the WindowFields members, the LiveLog member (data1 becomes gridSource), the header declaring PrintReportCommand, and the chart handlers, which read Text5 and Text6 and the trend fields. The tests use Text9 to mark the line state, so that id becomes lineState. Any other caller of PrintReport needs checking too, probably a menu handler. Control ids may be turned into object names through controlName, and the main-window test looks widgets up that way. If so, any saved layout or accessibility lookup keyed on the old names needs a look.

The behaviour has to stay identical. The kOverRange constant "4000" stays. The row arithmetic, logRecordCount minus n minus one, stays. The moveLast branch for n below 1 stays, and so does the order of prompts. I must not change the literal strings "List?", "Grath?" and "Please offline!", even though "Grath?" looks like a typo, because the tests compare the asked messages exactly.

The existing print-report tests should pass once they use the new names. They need to call print instead of PrintReport and pass gridSource. They should seed vertMax, vertMin and lineState, and check that functionName reads "Sound", unit reads "dB", and logRecordCount equals the record count. The page counts and the list contents must come out unchanged. That is the real check that this is a pure rename.